Loading a book is clumsy and can leave windows out of date. Whoever loads a book must separately set the print range window's roadway type, and an already open station window or print range window keeps showing the previous book. The report heading (project number, date, font), the chosen printer and the page picked in the page list all sit in one shared state bag that any window can read or change. A new book should bring its own heading and refresh the open windows. The printer and font should be chosen together as one value, and the page list should belong to the print range window.

Right now `SetBook` stores the book and opens the navigator, and nothing else. `Printer` builds its `PageContext` field by field from `state.project_number`, `state.heading_date` and `state.report_font`. `PrintPages` reports success using `state.printer_name`. The context also owns a `PageListDialog` through `PageListWindow`/`UnloadPageListWindow`, and the print range dialog reads `state.picked_page_index` to find out which entry was picked. Because all of this is shared, callers have to keep it in step by hand. That is why the preview path also has to call `SetPrintRangeRoadwayType`, and why the picked index outlives a side switch unless something resets it.

My plan is to have `SetBook` take the heading as a `PageContext` and keep it in `heading_`. `Printer` then copies it and sets only `view_scale`. After opening the navigator, `SetBook` calls `showBook()` on the station window and the print range window, but only if each one exists, because either may never have been opened. The printer and font become a single `chosen` `PrinterChoice`. `Choose` stores it, makes that printer current and reselects it, and the sent message names `chosen.printer`. The page list moves into `PrintRangeDialog`. There it is rebuilt whenever the frame closes it, and it keeps its own picked page, so the context no longer includes or unloads it. I'm also adding `GoToPageNumber`, which moves the navigator and redraws the viewer only when the move actually happened. I still need to check whether `Viewer()` creates the viewer on demand.

The tests should check several things. Loading a book shows the roadway type with no extra call. Printed output uses the heading's font and date. The success message names the chosen printer. Switching sides resets the picked page to the first entry. Closing the list by its frame leaves a fresh list, and with a one-page book the page box ends up empty.